Several windows (the hidden message window, the progress popup and the main frame) each register their own window class with nearly identical boilerplate, and each treats a failed registration a little differently. Registration should be done one consistent way, with each window stating only what differs: its class name, procedure and, where needed, a background or icon.

Today CreateMessageWindow registers kMessageWindowClass inside a function-local static lambda that fills a WNDCLASSEXW with just the procedure, instance and class name. It keeps a bool and skips CreateWindowExW when registration failed. The progress window does the same but keeps the ATOM and adds an arrow cursor. The main window has its own RegisterWindowClass that also sets an icon, cursor and COLOR_BTNFACE background, and throws its own message. Three copies of the same idea drift apart, so I am moving registration into one shared helper in control.h. It takes the class name and procedure, plus an optional brush and icon for the main frame. The message window then calls it with just kMessageWindowClass and MessageWindowProc.

Since this file is already in ui::win32, the call needs no qualifier. I am dropping the registered guard: if registration fails, CreateWindowExW on an unknown class returns null, and the existing "cannot create the message window" runtime_error still fires. The helper must tolerate repeated calls for the same class, because it now runs on every window creation instead of behind a per-site static. Tests should check that two message windows can be created in a row, and that a window is still made with the application pointer in GWLP_USERDATA.